On discs copied onto case-sensitive file systems, EVO file names often come out in a different case than the playlist gives them, for example lower-case instead of upper-case. When that happens, asking which titles play a given EVO finds nothing. The lookup should match names that differ only in letter case, so such copies still work.

Playlist::titlesPlaying walks every title and each of its evoNames, and collects a title when a name is exactly equal to evoName. Elsewhere the EVO folder, HVDVD_TS and ADV_OBJ are now looked up whatever their case. That means a caller can end up holding an EVO name spelled as it sits on disk, which may differ in case from the playlist's spelling. The exact compare then misses, and a real title looks as if it does not play that clip. The fix is to compare case-insensitively: check the sizes first, then run std::equal with a std::toupper predicate. Each char goes through unsigned char so that bytes above 127 do not pass a negative value to toupper.

I am keeping the comparison inline instead of lower-casing copies, so no strings are allocated per title. The first-match break stays, so a title is still added only once. A test should pin down that a lowercase "feature_1.evo" matches a playlist's "FEATURE_1.EVO". It should also check that names of different length or different letters still do not match.